The game only looks for two General MIDI soundfonts, FluidR3 GM and TimGM6mb, in Debian's sf2 folders. A system with only MuseScore General installed (musescore-general-soundfont-small, or its larger sibling), which Debian puts under /usr/share/sounds/sf3/, is not recognised by name. The music then falls back to a generic default or goes silent. The search should also find MuseScore General, in both its full and Lite forms. The order should stay FluidR3 first, then MuseScore General, then TimGM6mb. The test should describe that order.

Today the candidate list in plat::soundFontCandidates starts with the file named by KORRINDAL_SOUNDFONT. Next come the preferred names in the program's folder, then Debian's places. There are only two preferred names, FluidR3_GM.sf2 and TimGM6mb.sf2, and only two Debian folders, /usr/share/sounds/sf2/ and /usr/share/soundfonts/. The test reflects this: it expects TimGM6mb beside the program at index 2, and every FluidR3 place after that to come before any TimGM6mb place. MuseScore General ships as .sf3 in /usr/share/sounds/sf3/. The Lite package's alternative links the full name to the Lite file. Neither the folder nor the names are ever tried.

I'm adding MuseScore_General.sf3 and MuseScore_General_Lite.sf3 between the other two names, and the sf3 folder with its default-GM.sf3 generic name. I could put MuseScore first because it is newer and larger, but FluidR3 covers every instrument the pieces use. FluidR3 also loads far faster than MuseScore's compressed samples decode. TimGM6mb stays last as the thin fallback. The render tool defaults to TimGM6mb, so the loudness constants probably need a look alongside this.

The test should pin down several things. The environment path comes first. Beside the program, FluidR3 sits at index 1 and TimGM6mb at index 4, with the two MuseScore names between them. Among Debian's places, searching from index 5, every FluidR3 entry comes before any MuseScore entry, and every MuseScore entry before any TimGM6mb entry. It should check that concrete paths exist: the sf2 FluidR3, the sf3 Lite file, and the sf2 TimGM6mb. The minimum size rises from 7 to 10. A program folder with a trailing slash should still give FluidR3 first when the variable is empty.